When Ctrl is held for an ordinary viewport gesture, such as Ctrl+click to select, Ctrl+wheel to zoom, or Ctrl on another window's frame, releasing Ctrl counts as a bare Ctrl tap. The command line then gets evaluated in place without being asked. A double click in the command line with Ctrl held does the same. Only a clean tap should evaluate. Mouse moves elsewhere, and clicks made before Ctrl goes down, should not spoil a tap. The host also needs to know whether a line was evaluated on Enter or in place, because it reads the line differently in each case.

Today `EvaluationTrigger::Observe` takes the command line's messages and returns a bare yes or no: evaluate now or don't. A Ctrl tap is spoiled by other keys, and the existing cases show that a chord spoils it and a lone paint or timer message does not. But the trigger only learns about what its own window receives. A click or wheel turn in a viewport goes to another window of the same thread, so the trigger never sees it. Ctrl down, click in the viewport, Ctrl up therefore looks exactly like a tap. That is the bug: a routine Ctrl+click or Ctrl+wheel rewrites the command line.

I'll give the trigger a separate entry, `ObserveMouse(id)`, for mouse messages meant for the thread's other windows. The caller, probably a thread-level hook in the plugin, still needs a look so it feeds these in. I prefer this over checking button or key state when Ctrl is released. A press-and-release is already over by then, and a wheel turn leaves no state to read. Which messages spoil the tap is decided inside the trigger. Button downs, button ups (Ctrl held while a button is let go elsewhere), the wheel and nonclient buttons like WM_NCLBUTTONDOWN all spoil it. WM_MOUSEMOVE does not, since the pointer drifting over a viewport is no gesture. A click that comes before CtrlDown must not count, because only input during the hold matters. Mouse messages that go to the command line itself keep going through `Observe`, so a WM_LBUTTONDBLCLK there with Ctrl held spoils the tap as well.

`Observe` should also say why it is evaluating. The plugin side now has `EvaluateLine(window, Evaluation)`, which saves the selection first, and its handling differs between Enter and a tap. So I'll have `Observe` return an `Evaluation` value with the cases `None`, `OnEnter` and `InPlace` instead of a bool. The test helper `EvaluatedAt` then compares against `Evaluation::None`. Its messages get an `Elsewhere` flag, set through `InViewport(id)`, which routes them to `ObserveMouse`.

The tests should pin down these cases. Ctrl+click, Ctrl+wheel, a lone button-up, and a nonclient click in a viewport evaluate nowhere. A mouse move elsewhere still lets the tap evaluate on CtrlUp, at index 2. A click before the tap leaves it whole. A double click in the command line spoils it. A separate test feeds one trigger Enter, then Ctrl down, then Ctrl up, and expects `OnEnter`, `None` and `InPlace` in turn. That fixes the distinct values and shows that an Enter does not disturb a tap that follows it.